The startup benchmark reports the setup's quiet and logged runs as ratios to the import floor. Each ratio is computed from medians taken over the whole run, so machine load drift across the run skews it: a slow stretch in one series and a fast stretch in another make the ratio swing. I want the reported ratios to pair each setup run with the floor run from the same round. That gives numbers that stay stable between runs and can be compared over time. The header comment should describe this.

At present the loop runs the trivial program, the import floor, the quiet setup and the logged setup once per round. It collects each timing into its own vector. At the end it takes the median of each vector and divides the setup medians by floorMedian, and only when floorMedian is positive. The runs are interleaved within a round, but this throws that pairing away. The quiet median and the floor median can come from different rounds, so load that changes during the run still leaks into the ratio. Load drifts less within a round than across the whole run. So I want a per-round ratio, and then the median of those ratios.

I'll add two vectors, quietRatios and loggedRatios. Each round, after the logged run, I push quietMs.back() / floorMs.back() and loggedMs.back() / floorMs.back(). I only do this when floorMs.back() is positive, so a zero floor timing never causes a divide by zero. The printed no_log_ratio and log_ratio then become Median of those vectors. The absolute medians, including import_floor_ms, are still printed as before. floorMedian has no other use, so it goes away. The header comment gets updated to say what the ratios now mean.

One edge case needs a look. If every round's floor is zero, the ratio vectors stay empty. The old guard skipped the ratio lines in that case, but now they always print, so Median has to handle an empty vector sensibly. I still need to check what Median returns for empty input. The rounds argument may also allow zero rounds, which also leaves every vector empty, so it's worth checking too. A test should confirm that the ratio is a per-round median, not a ratio of medians. Synthetic timings where the two differ would show this. It should also confirm that rounds with a zero floor are skipped.